The CLI code that registers the database commands is hard to read and maintain. Two large functions set up every "db" subcommand. All the commands share one argument struct, and callbacks cast the prompter back to the concrete type they asked for. "db info" runs its own SQL for the database name and row counts, and "db poi" counts UTF-8 characters inline. I want each subcommand set up on its own, the prompter type checked at compile time, and the database queries kept in the database layer. The command-line behaviour and output must stay exactly as they are.

Today addPoiCommands and addDbCommands each register many subcommands inside one function body. addPoiCommands declares a local Args struct and one shared_ptr to it, and import, pois, poi, extract, delete-poi, delete-pois and batch-rebuild all bind their options into that same instance. addDbCommands does the same with its own Args for new, info, categories, add-category, icons and vacuum. Only the parsed subcommand's callback runs, so sharing the instance works. But each command's fields are tangled with the others', and every function runs to hundreds of lines. I plan to hoist the two structs to namespace scope as PoiArgs and DbArgs. Each subcommand gets its own function, such as addDbImport or addDbVacuum, and that function makes its own shared_ptr. addPoiCommands then only calls the seven POI functions, and addDbCommands creates the "db" app, calls the six database functions and then addPoiCommands. The "} // namespace" moves down so all the helpers stay internal, while addDbCommands keeps external linkage.

DbSession currently holds a unique_ptr<Prompter>. That forces import and batch-rebuild to static_cast the prompter to FlowPrompter, and icons add to cast it to CountingPrompter. openSession<P> already knows P, so I'll make DbSession a template on P and return DbSession<P>. The casts then go away and the types are checked by the compiler. The Db3Database constructor takes *s.prompter, which probably binds to a Prompter reference. That still works as long as each P derives from Prompter, which the current make_unique<P> assigned into a unique_ptr<Prompter> already requires.

In "db info", two lambdas reach into d.connection().cached(...). They count rows of Category_BaseAttributes and Poi_BaseAttributes and read DatabaseAttribute by name, and attr("DatabaseName") appears twice, once for JSON and once for text. I'll add databaseAttribute, categoryRowCount and poiRowCount to Db3Database, with the SQL as constants next to the existing kCountCategories and kCountPoi. Then the command reads the name once and uses it in both paths. I'll add a short comment explaining why the live row counts differ from the stored CountPoi attribute, which may be stale. The semantics stay the same: an empty string when no row exists, 0 when the count step returns nothing, and a reset after use so the cached statement can run again.

The inline std::count_if in "db poi" counts bytes that are not UTF-8 continuation bytes. I'll call utf8Length from common/TextCodec.h instead and add that include. Before I switch, I need to confirm that utf8Length really counts by that same rule, so the padding for captions like "ß" doesn't shift.

Edge cases are mostly about keeping behaviour identical. Option names, help texts, the required flags and the order of registration stay the same, so the help listing is unchanged. The icons command nests "add" and "drop-unused" under one DbArgs instance inside addDbIcons, and that sharing stays local. Captured &ctx stays valid because ctx still outlives the app.

For tests, I want "db info" in both text and JSON form on a database to show the same name and the same category and POI counts as before. An attribute-less database should give an empty name. "db poi" should keep its column alignment with a translated caption containing multibyte letters. Import, batch-rebuild and icons add should still report through their prompters, for example the count of refused pictures. Finally, "db --help" should still list every subcommand.